When a shared output folder already holds a link under the fixed name the start-up writability probe uses ("@@@@@Writable@@@@@.txt"), the program refuses to start. It reports "ファイルの書き込みが出来ません。…" for the output folder and exits without showing any screen, even though the folder is writable. The file behind the link is not emptied, but a file planted by someone else should not stop the start. The program should start normally, with no message box. It must leave the planted link and the file behind it untouched, and it must leave nothing of its own in the folder.

Today the start-up checks each output folder by writing a probe file under one fixed name. When a symlink already sits at that name, the check will not write through it. That part is right, because it keeps the linked file ("private\r\n" in the test) intact. But the check then treats the folder as unwritable. The main loop shows the write-error box naming the configured file (SHP.DAT in the shared folder), returns 1 and never opens a screen. The fault is that a name someone else controls decides whether our folder counts as writable.

I would rather not follow the link or delete it. The link belongs to someone else, and removing it or writing through it is exactly what we must not do. Instead, the probe should probably take a name that nothing else can already occupy, created exclusively, so that an existing entry can never be mistaken for ours. It should then be removed again. If a name is taken, the probe tries another rather than failing. A folder that really cannot be written must still stop the start; the existing unwritable-folder test covers that and should keep passing.

I will rework the planted-link test to match. Its comment and name change, and it will expect runMain to return 0 with a screen shown and no message boxes. The secret must still read "private\r\n" and the planted path must still be a symlink. Iterating the shared folder must find exactly one entry, the link, which shows the probe left no file behind.